The LTrim/RTrim test in the StringEdit suite does not really check that trimming stops at a newline or carriage return. Those characters sit behind the 'x', so a trim that also stripped them would still pass. I want the test to catch that.

Today the test trims " \tx \n" from the left and "\r \tx \t" from the right. It expects "x \n" and "\r \tx". The comment says only space and tab are trimmed. But in both inputs the scan reaches 'x' before it ever meets the '\n' or '\r'. So a broader whitespace trim would give the same strings, and the test does not pin the space/tab-only behaviour it claims to check.

I'll reorder the inputs so the control character sits between the blanks and the 'x'. Left becomes " \t\nx " and should come out as "\nx ". Right becomes " x\r \t" and should come out as " x\r". Each trim must now stop exactly at the '\n' or '\r'. The trailing space on the left and the leading space on the right also show that each call touches only its own end. The blanks case stays as it is: "  " RTrims to empty. I am only changing test data, not StringC itself. The companion wide-scan test is being split along similar lines, so each expected value depends on a single behaviour.